bench_dataset takes whatever comes first on the command line as its folder. It never says what it does. An option-like word such as "--help" or a mistyped path turns into a folder name, and an extra argument is silently ignored. The failure then shows up late and unclearly. It should explain its usage, refuse arguments it doesn't understand, and check up front that the folder exists, the way the other benchmark programs are being made to.

Today main reads argv[1] as the folder, defaulting to "/tmp", with no validation. A stray "-x" or any second argument is accepted or ignored. A missing folder only fails when Generate tries to write the SQLite file. Errors are caught locally, printed as "bench_dataset: ..." and turned into exit code 1. The other benchmarks now wrap their bodies in RunBenchmark with a usage text and use RefuseArgument and, where they take a folder, RequireFolder from bench/bench_args.h. I'll do the same here instead of hand-writing another try/catch and help check. That keeps the messages, help and exit codes uniform across the tools.

Inside the lambda I refuse argv[1] when it starts with '-', so a dash-prefixed word is never taken as the folder. I probably still want RunBenchmark to handle a help option before the body runs, which needs a look. I also refuse any argv[2], then call RequireFolder on the chosen directory before generating anything. The default "/tmp" must still pass. The usage text describes the 10,000 and 100,000 row runs. Tests should pin down that an unknown option, an extra argument and a nonexistent folder each fail with a message before any file is created, and that no argument still runs against /tmp.